The test sources are laid out inconsistently: class and struct braces sit on their own lines, some statements run well past a sensible width, and brace-initialiser lists are written tightly. The code style is already applied elsewhere, so the tests should be brought into line with it. The pictures test should read the same way as the rest, with no change to what any test checks.

In the pictures test, the class PicturesTest opens its brace on a separate line. The ring check's failure message is built with QStringLiteral and three chained arg calls on a single long line. The expected outline lists in the column and row checks are QList<int> initialisers with no spaces inside the braces. The other test files in the project show the same habits. The wanted style, judging by how it is applied across them, puts the opening brace on the class line and breaks long expressions at roughly 100 columns. For call chains it puts one .arg per line, and for braced lists it adds a space after QList<int> and inside the braces. This is best done by running the project's formatter over every test file rather than editing by hand, so the result stays consistent. Other test files therefore change in the same pass.

The only risk is meaning. The QFAIL message must keep the same format string and the same arguments: x, y, and the pixel written with width 8 in base 16. The expected lists must keep every number in the same order, which is 0, 59, 65 … 384 for columns and 0, 29 … 254 for rows. The parentheses around the QList also have to stay, so QCOMPARE still sees a single macro argument. No new test is needed. The existing suite passing unchanged is the check that nothing beyond layout has moved.